When ImportPackage adds a new local item for a received message, it carries a lazily fetched items collection and a separate folder id alongside the folder itself. This bookkeeping is clumsy and can drift out of step. Adding an item should need only the target folder, the file and the key.

Today ImportPackage keeps an optional RdoItems that is filled from target.Items() the first time a new item is needed. A local addItem lambda then passes that collection and the folder id f to AddItems. AddItems uses the collection to create the placeholder and uses f to build the two zEXML mappings, itemKey to entry id and entry id to itemKey. The folder arrives in pieces, and nothing ties items and folderId to the same folder. The lazy caching adds a lambda and mutable state only to skip one Items() call per folder.

I'll have AddItems take the RdoFolder itself. It calls folder.Items().Add and gets the key prefix from folder.EntryID(). Both call sites in ImportPackage then pass target directly, and the optional and the lambda go away. The cost is one Items() and one EntryID() call per added item, which is probably negligible next to the MSG import. I need to confirm that target.EntryID() gives the same string as f, which I take to be the folder's entry ID. If it did not, the mapping keys would change and existing zEXML entries would no longer match.

A test should import into a folder with write rights and check three things. The new item appears in that folder. Both zEXML keys use the folder's entry ID as their prefix. The moved-away-by-user path still creates its copy in the target folder.